The playing-track equalizer bars in the island animate continuously, so the island redraws at the display's full rate for as long as a track plays. The bars should bounce in coarse steps, a few times a second. That keeps them looking alive while cutting redraw cost.

Today ControlMetrics gives the equalizer only static figures: per-bar full heights (14, 8, 11), the rest height of 4, a 400 ms swing, and a 130 ms delay per bar. The UI then probably drives the motion with smooth animations, which redraw every frame. To step the bars, the height at a given time has to be computable. So I'll add a function that, given a bar index and elapsed milliseconds, returns the height. It rests until the bar's delay has passed. Then it runs a triangle wave over 2×swing, with quadratic ease-in-out, between rest and full height. A timer can sample it every step interval, exposed as a constant property of 125 ms.

Edge cases: non-finite or pre-delay times must return the rest height, because fmod on infinity yields NaN. Exposing the function lets it be unit-tested. The tests should pin the rest, halfway (9), top, return, and long-run periodicity at 8400 ms. They should also check each bar's delayed top and NaN/infinity. Two successive steps must differ, or the bars would look frozen. The QML side still needs a look to switch to a timer.